The chart widget redraws the whole chart on every paint event, even when only part of the window is exposed or the window just moved and nothing in the chart has changed. That is wasteful for large charts. It also ignores high-DPI screens. Exposing or moving the window should reuse the last drawing, and a new drawing should happen only when the chart changes or the size changes. Drawings should be sharp at the screen's pixel density.

Right now paintEvent calls painter_.paint straight onto the widget every time and then marks the chart painted. renderImage does the same drawing into a fresh image of the widget's size. mousePressEvent has its own check (empty axes, bounds different from rect(), or a dirty chart) before it calls renderImage, so the layout can go stale. I want one cached picture_ that all three use, through a private ensureRendered. It redraws when the chart is dirty, when the pixel size no longer matches size() times devicePixelRatioF(), or when the layout has no axes yet. I reallocate only on a size change and set the device pixel ratio on the image. I paint into the logical rect so that layout_ hit areas stay in widget coordinates. paintEvent then just blits the picture, and the zoom rubber band is drawn on top. The spansFor declaration is no longer in the class and may need a look elsewhere.

Tests should pin down a few things. renderImage must reflect chart edits made after an earlier render, such as deleting a point or changing a band's transparency. The layout must map values to the expected pixels, and mouse clicks must still hit the axes.